When a document carries default column widths or row heights far outside what the grid draws, the main window still draws, but opening the ballot (vote) window from it may not. That window copies the same metrics and should draw just as reliably.

In TVoteFrm::FormActivate the vote window copies the document's default column width and row height into cells_, then sizes the corner save button from those stored defaults, one pixel less each way. When the document's metrics lie far outside what the grid actually draws, that button gets an absurd size while the grid itself draws normally. So the button should follow what the grid draws: SG1->ColWidths(0) and SG1->RowHeights(0). I keep cells_ holding the document's values, because other code probably reads them, and only change what the button is sized from.

The test metricsFarOutOfRangeStillDraw already checks that the main window grabs cleanly and that the ballot count stays at two. I extend it to trigger ActVote. I replace ShowModal with a lambda that shows the dialog, records whether grabbing it gives a non-null image, and returns Rejected, so the test never blocks. Then I assert that the dialog was shown and that the ballot count is unchanged.